The source and tests do not match the project's clang-format style. Brace-initialised test tables sit in uneven columns, and short switch cases are spread over several lines. Some frame rows in the bounce test carry no comment at all. The code should be brought in line with the formatter so that a format check passes and later edits stay free of whitespace noise. Behaviour must not change.

The expected-frames table in TheCourseOfAPieceOfHeightThree aligns its trailing comments by hand, and the formatter would lay those columns out differently. Two rows, the second climb and the descent after it, have no comment, so the alignment looks ragged and the bounce cycle is harder to read. I am re-laying the table the way the formatter would place it, with a double space after the first element of each three-frame row and the comments in one column. I am also adding "up again" and "and down" to the uncommented rows so each phase of the bounce is labelled. The frame values themselves stay exactly as they are, so the test still pins the same trajectory, the same touched count and the same lock timing.

The same pass covers other files. Compact switch cases go on one line, long initialisers are wrapped, and table columns are realigned. SHAPE_TABLE is different: its columns are kept by hand, so I am fencing it with clang-format off/on rather than letting the tool reflow it. The whole change is whitespace and comments only. The existing tests should pass unchanged and need no new test.